The reasons a job is stopped for going over its output limit or its memory bound are built by hand in more than one place. The office layout runner and the Ghostscript run monitor each keep their own copy of the byte-formatting helper, with the same sentences typed out at every site that reports an overrun. The wording and the GiB/MB formatting can drift apart between the two, and changing either means editing every copy. These reasons should be worded and formatted the same way everywhere from a single place, and the text users see today should stay as it is.

In this file `OfficeProcess::LayOut` can stop a layout for going over a bound at three points. The first is after the child has ended: a file-size-limit exit when `maxBytes` is set, or peak data at or above three quarters of `maxMemoryBytes`. The second is a live data-bytes sample that goes above the memory bound. The third is the written bytes in the folder, plus unlinked open bytes, going above `maxBytes`. Each point builds its reason by hand, either "the job wrote more than its limit of " or "the job needed more than its memory bound of ", followed by a local `Bytes` helper and then `whileLaidOut`. `Bytes` writes whole gibibytes as "N GiB", whole mebibytes as "N MB", and anything else as raw bytes. The run monitor has an almost identical `Bytes` that takes `std::int64_t` rather than `std::uint64_t`, and it spells out the same two sentences in `FinishFailure` and `CheckLimits`.

The root problem is duplication. There are two copies of the formatter and seven hand-typed sentences, so a wording change in one runner can quietly skip the other. I'll add one shared header, settings/BoundReasons.h, with `WroteTooMuch` and `NeededTooMuchMemory`. Each takes the bound and returns the whole sentence, byte formatting included. Each caller still appends its own context: `whileLaidOut` here, and " after " plus the page count in the monitor. I won't just move `Bytes` into a shared header, because then every site would still repeat the sentence. Putting the whole reason in one place is what keeps the two runners in step. The usage errors for the bound options are also being folded into a table in the option parser. That is nearby cleanup, but it is separate from this.

The signedness needs care. This file passes `std::uint64_t` and the monitor passes `std::int64_t` (`d.maxOutputBytes`, `d.maxMemoryBytes`). The shared functions need one parameter type or overloads that accept both without ambiguity or narrowing warnings. Values there are positive whenever a reason is built, since the callers check `> 0` before reporting a memory overrun. I should still check the `sizeLimitEnd` path, which doesn't test `maxOutputBytes` itself. The formatting must stay exactly the same: GiB is checked before MB, the MB label is kept even though it means 2^20, and raw bytes are the fallback. After the move I need to confirm that no other file still has its own `Bytes` or hand-built copy of these sentences.

A test should pin the exact strings for a whole-GiB bound, a whole-MB bound that isn't a whole GiB, and an odd byte count. It should also check that a layout stopped for output or for memory still reports the same text as before, with `whileLaidOut` appended, and that the monitor's messages still end with " after N pages".